Two test files each carry their own private copy of the six-entry Genshi list fixture, and one of them also has its own keyboard-typing helper. The copies can drift apart, and any new test that needs them would have to copy them again. These fixtures should be defined once, where every GUI test can reach them.

In this test file, the anonymous namespace defines sixGenshi(), a list of six radicals that is shorter than the references a set may hold. It also defines pressKeys(), which sends a KeyPress and a KeyRelease for each letter to a widget. Another test file has an identical sixGenshi() in its own namespace. I am moving both into the shared test-support unit that already provides clickAt(). I am declaring them in its header with the explanatory comments and adding the QKeyEvent include to its source file. Then I am deleting the local copies here and in the editing test. Both files must already include that header, or they need to include it. The helpers have to live outside an anonymous namespace, or other files cannot link to them.

One detail affects the shared file. The local copy builds the label with the u""_s literal. The shared file may not pull in that literal's namespace, so I use QStringLiteral("Teil %1") to get the same text. pressKeys keeps its ASSERT_NE on a null target. That assertion only returns from the helper, so callers see the failure but keep running, as they did before. The existing tests already using both helpers should pass unchanged. That is the check.